Tests cover the server stopping only before a save starts, not while a row is actually being written. We need a test where the server goes down mid-statement, the save still fails with the clear "cannot reach server" message and writes nothing, and a later save succeeds without restarting the program.

The private test cluster can only pause or resume synchronously. So the test stops the server first and then calls SaveData, which only exercises a refused connection. To stop the server under a running statement, the stop has to happen while the save is blocked. I'll add a method to the cluster header, pauseDuring, which takes the work as a std::function plus a delay in milliseconds. It returns true when the stop itself succeeded. In the implementation I'll run the pause script in a background shell after a sleep, run the work on the calling thread, then wait for the script to finish. A thread plus a timer inside the test process would be awkward, because the work blocks the event loop.

The work must still be waiting on the server when the stop lands. The test ensures this by making the insert sleep in a trigger, and the delay has to be shorter than that sleep. The test should be data-driven over before versus while writing. It should check that the message comes from the failed statement's error, "terminating connection" in one case and "Connection refused" in the other. That is why failureText should accept the statement error and strip tabs from it. The test should also drop the trigger so later tests are not slowed.